The day step never plays the countries' cup ties or makes their draws. Calendar-year countries also start a new game without their league and cup season caught up to today. Cups should run each day, and those seasons should replay up to the start date, so the game's state is consistent.

Right now the day's phase 3 only shows a progress line, and nothing goes through the countries to play their cup ties or draw the next rounds. StartDay starts each season's divisions, but it probably does not reset the cups. New game stage 5 has only a comment about the calendar-year replay. I am declaring the country-list loops PlayCupDay, DrawCups and StartCalendarYearSeasons in the class, next to StartDay and ProcessWeek, so that CWorldData stays a caller and does not walk every country itself. PlayCupDay refreshes each country's season text before its ties and returns what the last country gave, or a when there are no countries. That means the returned value is weak, and callers probably should not depend on it.

StartCalendarYearSeasons skips every country whose season kind is not 1. For the rest it plays each division up to today and then catches the cups up. NewGame has to set the replay flag around the call so that computer clubs do not trade while this runs. The draws happen before the clock advances. A test should check that the day's cup ties are played, that league tables balance after the catch-up, and that cups reset when the season starts.